When the game crashes or loses power partway through saving a stored file such as its settings, the temporary file that the crash-safe write was using stays in the data folder for good. Nothing ever cleans these up, so they pile up across crashes. At start-up, once only one copy of the game owns the data folder, those stray temporaries should be deleted. The real files, other files' temporaries, folders and links must stay untouched.

Today writeFileAtomically writes into a temporary beside the target, made by mkostemp, and then moves it into place. A failed write cleans up after itself. A crash between creating the temporary and the rename cannot, so the file stays, named after the target plus a dot and six characters. I want a platform routine that takes the target path, lists its folder with opendir/readdir, and unlinks exactly those leftovers. A stored-file wrapper will call it for each stored file, and FormCreate will call that right after the single-instance check. That point matters: removing temporaries while another writer is mid-write would break that writer. The header comment should say so.

The match has to be narrow. The name must be the target's base name plus "." plus exactly six characters, each an ASCII letter or digit, since that is the alphabet mkostemp draws from. I compare against the prefix taken after the last slash, so "xsol.ini.…" and "sol.dat.…" do not count. Before unlinking I check the entry with fstatat using AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. A folder or symlink of the same shape is not something a write left behind, and following a link could delete the wrong thing. If the folder cannot be opened, I return 0.

The test should pin these points down. Three leftovers go and the count is 3, including the literal "XXXXXX" and "000000". Near-misses stay: five characters, seven characters, a hyphen, another stem, an extra leading character. A directory and a symlink survive, and the real file still reads back "settings". A missing folder gives 0.